Quick requests answered directly on the I/O threads often do not get answered there. Whenever a batch slice, a backup or a key check's commit holds the database lock, the quick path gives up and hands the request to a worker, so a plain read waits behind long writes. A moment of database busyness during such a read is also reported to the client as a command failure instead of being retried. Quick reads should go ahead while a writer is busy, a brief busy state should fall back to a worker, and the per-request cost of reading and matching parameters should shrink.

Today `handleAtOnce` takes `m_db.mutex()` with `std::try_to_lock` and returns `std::nullopt` when it is already held. That lock is held for a whole command, so any batch slice, backup or key check's commit pushes every quick read onto the workers. With SQLite this is needless: its readers do not wait for its writer. The database side now offers `Database::Reading`, a connection of the calling thread's own. While it lives, that thread's statements on this database go through it, and it is false when no reader is free or the engine has none (PostgreSQL, or a database in memory). I use it instead of the try-lock and keep the existing fallback of returning `std::nullopt` when it is false. I keep the `Database::Transaction` inside it as before, so the read still runs as one transaction, now on the reader's session.

A reader can still meet a busy file for a moment, for example while the log is being recovered. Under the generic `std::exception` handler that becomes `commandFailed`, which is wrong for something a worker could simply wait out. So I catch `DatabaseError` first and return `std::nullopt` when `retryable()` is true. Otherwise it goes to `commandFailed` as before. The catch has to come before the `std::exception` one or it never runs.

The rest is per-request cost. `findIn` walks the whole `commandTable()` and does a map lookup for each row of the family, while a request names only a few parameters. I build a static index from name to the rows that have it and walk the parameters instead. A batch's thousands of items still go the old way, so I choose by comparing `params.size()` with the number of indexed names. Both paths pass through one `take` lambda, which checks family and value and raises `ambiguous` on a second match, so the ambiguity rule stays the same. Only the order of matches differs, so when two rows match, `found` may name another row than before, but `ambiguous` is set either way. `decodeComponent` returns the text unchanged when it holds no `+` or `%`. I need to check that `<algorithm>` is reachable for `std::none_of`. In `readParams` I construct the parameters once, reserve `std::min(pairs, kParamLimit)` so reading does not rehash, and run the query through `addQuery` just like the form. That means `parseQuery` is no longer used there. A failure in either clears `params`, which leads to the existing refusal.

The edge cases are these. A database in memory gets no readers, so a quick request there always falls back to a worker. A reader that fails to open leaves `Reading` false, which gives the same fallback. If the request carries form data, the reservation is probably sized from the query's own pairs, so adding the form may still grow the map. That costs time but gives the same result.

Tests should pin down the following. A quick read answers while another thread holds the database lock on a file database. A retryable `DatabaseError` yields `std::nullopt` and not a failure reply. `findIn` flags ambiguity and finds the same row through both lookup paths. Decoding with and without `+`/`%` gives the same results as before. Both a malformed query and a malformed form still get refused.